The controller has two near-identical loops that read every entry on a worker thread and take the result, rereading when the list changed during the read. One reloads the book and the other fetches the rest of a long book after its first screen. They have already drifted apart. The reload hands its held copy of the list to dropList, but the remaining-entries read just empties that copy in place. I want a single reading path that both cases share, so a fix to one cannot miss the other. Each case must keep its own busy flag and its own fallback when a read comes back empty.

Today `readRemainingEntriesApart` returns early if every entry is already held or a read is running. Otherwise it loops. Each pass snapshots `m_transactions.rows()` and its version into a shared `HeldEntries`, then runs `allEntriesApart` on the worker through `GuardedCall::run`. When the read comes back, the loop clears `m_readingApart`, empties `held->rows`, and stops if `m_hasAllEntries` became true meanwhile. On a missing read it falls back to `loadRemainingEntries()`. Otherwise it calls `patchAllEntries`, and a false result means go again. `reloadEntries` has the same skeleton, without the `m_hasAllEntries` stop, and with three further differences. It drives `setLoadingFlag` instead of `m_readingApart`, and leaves loading on between passes when another pass follows. It releases the held rows through `dropList(std::exchange(held->rows, {}))`. Its fallback is `loadTransactions()`.

The root problem is the duplication. The two loops already treat the held rows differently, and any future correction to the reread logic would have to be made twice. I'll move the loop into one private coroutine, `takeEveryEntryApart`, with a small `ReadApart` enum (`Reload`, `Remaining`) saying why it is reading. Both existing entry points stay, and each just awaits it. `readRemainingEntriesApart` keeps its early-return guard in front. I prefer an enum over passing in the flag setter and fallback as callables. Only two cases exist, and the flag lambda needs to capture the loop's `again` by reference, which is simpler when everything sits inside one body.

Inside the shared body, the flag lambda branches on `remaining`. For `Remaining` it sets `m_readingApart` exactly as before. For `Reload` it keeps the existing rule of turning loading on, and turning it off only when no further pass follows. The result handler always releases the held rows through `dropList`. For `Remaining` it also clears `m_readingApart` and bails if `m_hasAllEntries` is set, so a search or the figures that read the whole list meanwhile still wins. The fallback picks `loadRemainingEntries()` or `loadTransactions()` by the same switch. The `alive` QPointer guard moves into the shared body too. The comment should now speak of a read rather than a reload, since both cases share it.

Behaviour changes on purpose in one spot. The remaining-entries path now hands its held copy to `dropList` instead of just emptying it, matching the reload. I still need to check that `dropList` is fine to call from that callback when the remaining read ends early because `m_hasAllEntries` was set. The release happens before that check, so it runs in every case. The header gains the enum and the declaration next to `readRemainingEntriesApart`.

Tests should pin down several things. A reload still keeps the loading flag on across a reread and clears it only at the end. A remaining read toggles `m_readingApart` and never the loading flag. A remaining read abandons its result once every entry is already held. A failed read falls back to the right loader for each case. A write landing during either read triggers another worker pass until the list matches.